The playlist list ignores touchpads and high-resolution wheels. Each wheel event is divided into whole 120-unit notches, so the small steps these devices send round down to zero and the list never moves. Pixel-precise scrolling is not used either. Small steps should add up until they amount to whole lines, so that sixteen eighth-notches travel as far as two notches. Ctrl and Shift should keep their current speed changes, and scrolling should still stop cleanly at the top and bottom.

Right now wheelEvent computes angleDelta().y() / 120 in integer arithmetic and ignores the event when that comes out zero. With a mouse that clicks this is fine. With a touchpad or a smooth wheel, each event carries a fraction of a notch, so it truncates to nothing and is thrown away. The step is lround(8 * factor) lines per notch, with Ctrl giving 10× and Shift 0.375×. I keep all of that. The fix is to stop rounding on each event and carry the remainder between events.

I'm adding a wheelLines_ member to the class, held as a double, and documenting it and the class header comment in the other file. Each event turns into fractional lines. If pixelDelta is present I use pixels * factor / itemHeight_, so the content follows the fingers. Otherwise I use angle * linesPerNotch / 120. If both are zero the event is still ignored. The whole part of the accumulator moves topIndex, and the fraction stays behind. I could keep the per-notch loop and just accumulate angle units, but that would discard pixel deltas. A single clamp to 0..maxTop is also simpler than looping over notches.

There are edge cases. A reversal of direction should not first have to use up leftover travel, so a sign change resets the accumulator. So does Qt::ScrollBegin, so a new gesture starts clean. When the clamp cuts the move at either end, I drop the remainder so nothing builds up past the end. Tests should pin down several things: sixteen events of 15 angle units match two notches, a single small event does nothing but its effect adds up with the next ones, reversing direction starts afresh, modifiers scale both kinds of delta, and scrolling stops at the first and last pages.